The line grid now treats a key scanned into a quantity or price cell as a key, not as a number. Our discrete-detail test types every character at 5 ms, so the quantities it enters now look like scans and are taken as keys. The test's typing must match real use again: lot and serial keys at a scanner's pace, and numbers typed by hand at a clerk's pace. Otherwise the tests break.

The helper teclea in CmpDetalleDiscretosTest sends every character of its string with a key click and waits 5 ms after each, and it sends Return for '\r'. The grid now has a rule for a number's cell: if enough keys arrive at a scanner's pace and are followed by Enter, it closes the cell without keeping the value and takes the text as a scanned key. Under that rule, units typed by this helper at 5 ms probably look like a scan. They would become keys, the line's quantity would stay as it was, and the tests that check quantities would fail.

I will split the input at each '\r' and keep the Return with its segment. If a segment, without its '\r', is a plain number (an optional minus, then digits and dots), I type it at 80 ms per character; anything else stays at 5 ms. This matches the 80 ms the other grid tests now use for hand typing. It also keeps the helper's signature, so no calls have to change. A text with no Return is handled as one segment. Lot and serial keys that are only digits would count as numbers here and be typed slowly, so I still need to check the test data for such keys.